Saving a document to something that is not an ordinary file goes wrong. If the target is a named pipe, a reader waiting on it should receive the RTF or text exactly as it would land in a file, and the pipe should still be a pipe afterwards, with nothing else left beside it. A target that cannot take the bytes must be reported as a failure: a folder, a device that is always full, or a pipe whose reader goes away partway through. Today such saves can wrongly look like successes, and scripts that pipe exports onward then get nothing, or get half a document.

DocumentFile::Write probably saves the way editors usually do: it writes a temporary file beside the target and renames it over the target when done. For a regular file that is the right choice, because an interrupted save leaves the old contents intact. For a FIFO it is wrong in two ways. The rename replaces the pipe with a regular file, so the reader waiting on the pipe never sees a byte. It also leaves the directory holding something other than the pipe. So before choosing how to write, I have to look at what already sits at the path. If it is a pipe, or some other non-regular target, I open it directly and stream into it. Only regular files, or paths that do not exist yet, go through the replace-on-finish route.

Writing directly raises the question of errors, which the temp-and-rename path may have been hiding. /dev/full accepts the open and then fails every write with "no space". A reader that takes one byte and closes its end makes the next write fail with a broken pipe. Both have to reach the caller as false, with a message in the same "cannot write <path>" form used for other write failures. That means checking every write and the final flush or close, not just the open. The broken pipe case also means SIGPIPE must not end the process before the error comes back. I still need to check whether the program already ignores that signal, or whether the write path has to guard against it itself.

A folder as the target is a separate refusal. It should fail up front with a message that says it is a folder, not a vague I/O error, and the folder must be left as it is. For the folder and /dev/full, the test also checks that no regular file with the target's name appears. The point is that a failed save must not leave a stray file behind.

I keep the bytes the same whatever the target. What reaches the pipe must equal RtfWriter::Write(doc) for RTF, and PlainTextFormat::Write(doc, SingleByte) for text when no options are passed. Streaming must not change the encoding or add anything. The CLI work that exports to "-", to /proc/self/fd/1 and to pipes probably relies on this same behaviour, so DocumentFile is the right place for it, not the command-line code.

For tests I use a small NamedPipe helper. It makes the FIFO, holds a reading end open so the writer is not blocked, and reports whether the path is still a pipe and what was written. The pipe test runs for both RTF and text. It checks that the bytes match, that the FIFO survives, and that the folder lists only "pipe", with QDir::System included so a special file is counted at all. A data-driven test covers the refusals: the test's own temporary folder, and /dev/full, which is skipped where that device does not exist.

The reader-leaves test makes its own FIFO with mkfifo. A thread opens it, reads one byte and closes it, while the writer pushes a document of 4 << 20 characters. That is far beyond any pipe buffer, so the write has to hit the broken pipe instead of finishing inside the buffer. The thread is joined before the asserts. The test then expects false and an error that starts with "cannot write ".